Counting per-letter base frequencies in the census is slower than it needs to be on large FASTA/FASTQ files. This is worst on long runs of the same base, such as poly-A tails or N stretches, where every byte bumps the same counter. The goal is faster letter counting with exactly the same reported counts and output. Throughput on big sequencing files matters, and this inner loop runs once per base.

Right now the loop over each record walks the sequence from nb_fastx_seq until it hits a NUL. For every byte it increments letter_counters[counter_of[*p]]. When consecutive bytes map to the same slot, each increment depends on the previous store to that same counter, so a homopolymer run serializes on one memory location. The NUL test also adds a compare per byte. I'll keep four independent counter arrays and rotate through them four bytes at a time, sending any tail bytes to the first array. That breaks the store-to-load chain. After the read loop, and after the error check that may return early, I sum the lanes into letter_counters so everything downstream is unchanged. The arrays are uint64_t with kLetters + 1 slots, the same as the existing table, so the counter_of index range still fits.

I'm also switching the loop bound from the NUL terminator to seq_len. This relies on the reader never returning an embedded NUL inside a sequence, so the length and the string end agree. I should check that assumption against the reader and record it in a comment. If it were wrong, counts would change. A test should compare letter counts for sequences whose lengths are 0–3 mod 4 (including length zero and lengths under 4), long single-base runs, and mixed case, against the previous per-byte result.